When a display is present, varn still only prints that this build has no monitor window yet and falls back to running headless. Now that the window exists, running varn without --headless on a desktop should open the monitor window with the chosen program folder and audio setting. Without a display, it should keep running headless with a clear note.

Today, main handles the non-headless case by reading DISPLAY and WAYLAND_DISPLAY itself. It prints one of two stderr messages, and in both cases it goes on to the headless runner. The second message exists only because there was no window to run yet. Now that the Qt window runner is available, the display branch should hand off to it. I'll move the environment check into the window runner as DisplayAvailable, so main no longer parses the variables itself. I'll also build WindowOptions from the appFolder and audio already collected for the headless path, and return the status from RunWindow.

If there is no display, main should keep the existing "no display" message and still fall through to headless, so servers behave as before. RunWindow takes argc by reference because QApplication needs it. It also returns kExitAlreadyRunning (3) before any window opens when another monitor holds the folder. A test should pin down that DisplayAvailable treats empty variables as absent and accepts either variable on its own.